The read operation's sequence lives inside CRadioOperations::ReadSequence, and it is welded to the worker and its programming link. That sequence covers which blocks are read, in what order, how each is unpacked into the image, where the firmware bytes go, and how many frequency records are asked for. As a result it can only run against a live radio. I want the same read logic to be reusable with another source of block bytes, such as plain bytes outside the read operation. It should be testable without a link, while the operation keeps its current order, unpacking and progress reporting.

Today ReadSequence clears the image and, when asRead is set, passes the status gate. It then reads the identity, synth_base, limits, serial_clone, main, frequency_records and band_edges blocks through w.Read, unpacking each one. It queries the firmware over w.Link() and writes phase, version and revision into image bytes 0 to 2. It sizes the frequency read as kPackedFrequencySize times max_valid_freqs from the image. A local lambda reports progress at 10, 20 and so on up to 80, then 100, but only when asRead is set, because a write takes a backup read first and must not report it. The order and sizing are domain knowledge, yet they are buried in the operation and tied to CWorker.

I plan to move the sequence into the mm unpacking module as ReadImage. It takes an IRadioMemory abstraction with three calls: Read(block, count), Firmware(), and Progress(percent). I rejected passing callbacks or a worker-shaped type. An interface keeps ReadImage ignorant of the link, and it lets each source raise whatever its caller expects, which passes straight through. The header has to include radio/protocol.h so it can see FirmwareInfo. In ReadSequence, a small local CLinkMemory adapts the worker. Its Read goes through w.Read. Its Firmware wraps QueryFirmware in NeedData. Its Progress forwards only when told to, which keeps the backup-read silence. The 10 percent step happens before ReadImage, since ClearForRead and StatusGate stay in the operation. The empty frequency table case, where ReadMemory answers 0 and fails, still has to behave the same, so that comment moves beside the adapter's Read.

Tests should pin down several things against a fake memory. The block order must stay the same. The firmware must land in bytes 0 to 2. The frequency read length must follow max_valid_freqs. Progress must arrive as 20 through 100 in the same steps. An exception thrown by the source must propagate unchanged. ReadImage also raises 131 on a wrongly sized block.